The probe answer codes (ready, ask-confirm, update mode, switch probe, LED/LCD card, the 'A' ESC mark) are defined in this monitor header, apart from the command table they belong to. Every exchange call also repeats a command's code, answer length and unit by hand. The protocol's values should be defined once, next to the commands, so call sites cannot drift from them.

Right now this header holds its own probe namespace with the answer bytes: Ready 213, AskConfirm 214, UpdateMode 209, SwitchProbe 210, LedCard 9, LcdCard 7 and EscMark 'A'. The command descriptors (cmd::Confirm, cmd::Neutral, cmd::Temperature, cmd::MotorTurns) are defined elsewhere, and each caller of link.Exchange breaks one apart into code, answer length and unit. That is where a mismatch can creep in. RefreshTelemetry, for example, passes t.size() rather than the command's answer field. I am moving the probe constants into link/Protocol.h and leaving a pointer comment here, which keeps every probe:: use in PhaseA and PhaseB unchanged. I am also giving Exchange a form that takes the command itself.

Probe still passes an explicit length with *c, so that form needs an optional length override. I still need to check that cmd::Temperature and cmd::MotorTurns declare a two-byte answer, because the two-byte buffer depended on t.size() before. All other includers of this header need a look too, since they must now reach Protocol.h. A test should pin the probe byte values. It should also check that each command-based Exchange sends the same code, length and unit as the old spelled-out call, including the three Confirm exchanges in which only the last answer counts.